Saving a document that was opened from a PDF file always rewrites the whole file. That invalidates any signatures it carries. A document that opened cleanly should instead be saved by keeping the file's bytes as they are and appending only what changed, so existing signatures stay valid for the revision they sign.

To append an update, the saver needs three things from the file the document was read from: its original bytes, its size at open time, and a second qpdf view of it as it is on disk, so it can compare which objects really changed. At the moment BufferedFileSource only serves qpdf. Its descriptor and size are private, readAt is private, and openPdfFile hands the source around as a plain InputSource, so nobody can reach the open file again. I'll expose the size and the descriptor. I'll add sameFile(), which duplicates the descriptor with F_DUPFD_CLOEXEC and wraps it in a new source through a private constructor, and I'll make readAt public.

I prefer duplicating the descriptor to reopening the file by name, because the name may have been given to another file since. Sharing one source would break too: its window and read position would interfere with the qpdf that is already reading through it. openPdfFile then has to keep the concrete type and return it in OpenedPdf. A test should check that the second reader sees the same bytes without moving the first reader's position, and that readAt returns fewer bytes only at the end of the file.